The publish step and the output-folder dialog decide separately whether an output folder overlaps the project folder, and they decide it differently. One tidies both paths first and the other does not, so a folder the dialog refuses might be accepted when a stored folder is resolved for publishing, or the other way round. The same folder should get the same answer everywhere, so the project's own files are never published over.

There are two overlap checks. ResolvePublishOutputFolder uses a local helper, IsSameOrInside, which appends "x" to the path and asks IsPathInsideFolder whether the result lies inside the folder. That makes the folder itself count as inside, but it never normalises either path. OutputFolderRefusal normalises both paths with Normalised and then tests string equality and IsPathInsideFolder in both directions. Because the rules differ, a trailing separator or another spelling difference that Normalised cleans up could be refused in one place and accepted in the other. The string equality test is probably also weaker than a link-resolving check.

I'll move the helper into the output-folder module as IsSameOrInsideFolder, have it normalise both arguments before the "x" join, and call it from both places in both directions. That is better than copying the normalisation into the local helper, because the two checks would drift apart again. This file then includes the output-folder header and drops its local helper, and the output-folder file needs the AppPaths header for Join. Tests should cover: identical folders, the same folder with and without a trailing separator, the output folder nested in the project folder, the project folder nested in the output folder, and a sibling whose name only shares a prefix, such as proj and proj2, which must not be refused. Ideally each case gets the same verdict from both entry points.